PHP scripts that run on session events cannot touch the good and bad lists today. A script that spots a spammer or a trusted sender cannot look an address up, add sender addresses, or add a client IP or CIDR range, so every list change has to be made by hand. Scripts should be able to call `cv_email_in_list`, `cv_add_email_to_list` and `cv_add_ip_to_list`. An invalid IP or mask should raise an exception the script can catch. The next session from an added range should be refused at once, and expiry in minutes should be honoured.

The embedding host hands the PHP engine a fixed table of callbacks in StartScriptEngine: OnWrite, OnLog, OnSessionLog, OnMsgSize, OnCanApply, OnLocalAddr, OnParseAddr and OnSendMail. The script natives can only reach the engine through these, and none of them touches the list store. So the lists stay out of reach of scripts however the PHP side is written. The callbacks struct in the embed header is gaining three slots, email_in_list, add_emails and add_ip. The natives already call through g_cb, so the host needs three matching functions, placed in the table in the same order.

I'll keep each callback thin. A small Lists() helper gets the engine's ListStore through CVEngine() and returns null if there is no engine. OnEmailInList trims the address, calls LookupEmail and copies email, reason and expire out with the existing CopyOut. The native frees these with free(), so they must be malloc'd; I need to check that CopyOut allocates with malloc. I add a CopyText wrapper because CopyOut wants a length out-parameter that this caller doesn't need. If the cache is not yet Loaded(), I return 0 so the native returns false. Otherwise a script would get a misleading "not found". Adding addresses and IPs is real list logic: splitting comma-separated addresses, parsing CIDR, building the error texts. That belongs in the storage layer rather than in this glue, so I call AddEmailsToList and AddIpToList from list_natives.h and only translate their results.

The add_ip contract is 1 for added, 0 for not added, and -1 for invalid text with the message in the caller's buffer. I copy the message with snprintf bounded by errorSize, so a long message is cut short but still NUL-terminated. Every callback is wrapped in try/catch returning 0, like OnParseAddr, so a C++ exception never crosses into the C engine.

One extra behaviour: when a script passes a plain address that fails to parse, the administrator should find a cv_error.log in LogsPath. It holds "cv_add_ip_to_list", then the session's SID, ID and ClientIP when a session is known. I key this on the error starting with "Invalid IP address '", so mask errors and the combined "Invalid IP address or CIDR mask" message don't write the file. The file is truncated each time, so it holds only the latest case. The session arrives as a void*, and I cast it to TSession as the other callbacks probably do; a null session just leaves out the session lines. Adding the fstream include covers the file write.

Other edge cases: minutes <= 0 means no expiry, which the storage function has to honour. The renew flag is passed through unchanged. Texts with embedded NULs are refused earlier by the natives.

The test runs an on_connect.php script from client 127.0.3.1. It adds 127.0.4.9/24 as bad with a padded reason, and adds two bad emails with a 60-minute expiry. It tries three bad IP texts and expects these messages in order: "Invalid IP address '127.0.0.300'", "Invalid CIDR mask '127.0.0.1/33'", and "Invalid IP address or CIDR mask 'x/24'". It then looks up " b@Spam.example " and expects it found, not good, reason "spam", email normalized to lower case. The test should also check that cv_error.log contains the ClientIP, and that a session from 127.0.4.200 gets 554. Finally it checks that the stored reason is trimmed to "it's bad" and that the email's expiry lands within a couple of minutes of one hour from now.